Opening a project with many directions is slow. Each direction is added one at a time, and each time the row count of the direction list is worked out again by walking every direction. The total work therefore grows with the square of the number of directions. Getting the row count should be cheap, and it must still always match the number of visible signals, however directions are added, deleted or cleared.

Today TDirectionList::RowCount walks every direction and sums VisibleCount. AddDirection returns a row index that probably comes from the count, and reading a project adds directions one by one. So each add pays a full scan, and a whole load costs the square of the direction count. I will keep a running rows_ member and have RowCount return it inline. To update it I go through the one place that already hears about every direction being created or destroyed: TProject::DirectionChanged. It will call a new directions_.CountRows(direction, added), which adds or subtracts that direction's VisibleCount. I could instead update the count inside AddDirection and DeleteDirection. That would miss the other ways directions leave the list, such as the inherited Delete and Clear. Hooking DirectionChanged covers all of them, as long as it fires for each one. I need to check that it does, including while droppingDirections_ is set during Clear.

A catch is that VisibleCount must be the same when a direction is counted on add as when it is counted on removal. Otherwise the running count drifts. A tram has a hidden stop signal, so hidden signals must never be counted. The test will compare RowCount against a sum of the visible signals. It covers AddDirection returning the count before the add, DeleteDirection of a tram in the middle, Delete(0), and whether SignalByRow on the last row still hits the last visible signal. It also checks that Clear resets the count to zero and that adding a skTramRight afterwards gives 3 rows.